The front end's page setup is split across several places. Each page's bottom buttons, play-screen fade and title are set partly in one function and partly in another. Title text has a one-off override buried in the title-bar code. Pages are passed around as bare numbers like 2, 7 or 22 throughout navigation, handlers and the save code. Adding or changing a page means touching all of these spots and remembering what each number means. I want each page described in one place, with pages referred to by name, and no change in what players see.

Right now `ShowPage` fills the `PageBuild` with defaults inline: play-screen alpha 1.0, `backButton` on the left, nothing in the centre, `optionsButton` on the right, and `titleKind` from `PageTable` or 4 when the page is out of range. It then calls `SetPageFrame`, and calls `BuildPageContent` only inside its own bounds check. `ReplaceTitleBar` reads the title straight from `PageTable[page].title`. It also hard-codes a rule: on page 21 with `chosenStage > 7`, the text becomes "Full Gauntlet". So one page's frame is spread over three functions, and one page's content rule lives in the title-bar code. Navigation compares against literals everywhere: 2 for the game, 7 for device-too-flat, and 1, 3, 4, 5 and 22 in the back-key switch.

My plan is to make the page table row the full description of a page: title, title kind, play-screen alpha, three bottom-button slots and a content builder function. `SetPageFrame` will then be the only place the frame is worked out. It resets every field to the defaults, including a new `title` string on `PageBuild`. It returns early for an out-of-range page. Otherwise it copies the row, turning each `BottomButton` value into the matching member button through a small switch, with `None` giving nullptr. Named page constants replace the literals, so `page != Page::Game` reads as what it means. `kPageCount` becomes `Page::Count`, which has to equal the current 44.

I considered keeping the per-page frame logic as a switch and only naming the numbers. That still leaves the frame, the content and the title in separate places. A row with a builder function pointer lets `BuildPageContent` shrink to a bounds-and-null check and a call, and a page is added by adding one row. Making the button slots an enum rather than `Element*` keeps the table static, because the buttons only exist once a `MainScreen` is built.

The "Full Gauntlet" override cannot stay in `ReplaceTitleBar`, which now simply uses `build.title`. Because `SetPageFrame` runs before `BuildPageContent`, the gauntlet-stage builder can overwrite `build.title` when `chosenStage > 7`. That override has to move there, or the title will regress. The other files need the same renaming: `ChooseGridItem`, the `OnShow*` handlers, `Update`, `UpdateContinueButton` (where mode 7 becomes `GameMode::Tutorial`), `ProcessGameEnd` and `IsResumablePage` in the saved-state code. The numbered forwarders like `OnShowPage25` can go once the table rows and handlers refer to pages by name. I still need to check every place they were bound.

There are several edge cases. A page outside 0 to `kPageCount` must still get the default buttons, title kind 4, an empty title, no content, and alpha 1.0. A row with a null `title` must give an empty string, not a crash. A row with no builder must skip content. `ReplaceTitleBar` keeps its bounds and title-kind checks. The enum values must be exactly the old numbers, because saved state stores page ints and `IsResumablePage` compares against them.

Tests should pin down, for every page, the same left, centre and right buttons, alpha, title kind and title text as before. They should check that the gauntlet-stage page reads "Full Gauntlet" for a chosen stage above 7 and the table title otherwise. They should check an out-of-range page. Behaviour should be unchanged for the back key on the title, results, name-entry and surrender pages, for pausing from the game, and for `GoBack` skipping from device-too-flat straight to the game when tilt is off. They should also confirm that an old `state.sav` still resumes on the same pages.